The editor window hard-wires how it reaches state files, and tests watch file steps through a process-wide hook on StateFile. Each window should be given its own file access, desktop or browser, so tests can follow one window's loads and saves without global state.

Today ShowEditor, the test helper, builds a plain frmEditor, shows it, activates it and waits for it to become active. The window's file handling lives inside frmEditor itself: an open-file dialog, chooseStateFile, trySave, writeStateFile, and a WASM-only handBackSavedFile. Tests that want to hear each step a load or save takes on a file rely on StateFile::SetBeforeStep, a static hook shared by the whole process. I am removing that hook. The window will take a FileAccess in its constructor instead, and StateFile will take a FileSteps pointer, so whatever listens on file steps belongs to one window.

The helper then needs a way to pass a listener in. I give ShowEditor an optional FileSteps* that defaults to nullptr and build the window with a DesktopFiles wrapping it. A null pointer means no listener, which matches StateFile::Starting, which only calls steps_->Before when steps_ is not null. Callers that pass no listener are unaffected. The random-session test and the fuzzer now create a BetweenFileSteps, pass it to ShowEditor, and hand the same object to RandomSession. A test should check that the listener hears the window's load and save steps, and that a window built without a listener still loads and saves.